If sonarium-cli is interrupted with Ctrl+C or killed in the middle of a job, it can leave a half-written result or a stray temporary file behind. An interrupted job should leave neither. The usage text should also say that "--" ends the options, so that file names beginning with a dash can be given.

Outputs are moving to staged writing through wavefile/staged_file.h. Preferences saving, the cross-device branch of renameFile, and the peaks PNG all go through a staged file or writeFileAtomically, so a result appears complete under its name or not at all. That covers failures the program notices itself. A signal, though, ends the process before any cleanup runs, and the staged temporary sits beside the target indefinitely. The CLI's main is the one place that sees every command, so I call sonarium::removeStagedFilesOnSignals() first thing, before parsing arguments. Any command that stages a file is then covered. I am not adding a handler in each command. I should check how the helper tracks live staged files and that its handler does only what is allowed in a signal context. That lives in the staged-file code, not here.

The peaks command now accepts "--" to end its options, so kUsage gets a line describing it. A test should start a long job, send SIGINT, and confirm that neither the output nor a temporary remains in the target directory. It should also run "peaks -- -x.wav" and check that "-x.wav" is taken as the file name.